When self-energies are saved, each contact's matrix is written to its file as text and then the whole text is parsed back into memory, so the in-memory values match exactly what the file holds. These matrices are mostly +0.0, and parsing every one of those entries again makes saving slow for large devices. I want saving to cost time in proportion to the entries that actually hold a value. The file contents and the values left in memory must not change.

Today `SelfEnergyStore::save` formats each plane with `format_matrix_text`, writes that text with `write_whole_file`, and then runs `parse_matrix_text` over the same text into `selfener.plane(k)`. The read-back makes sure memory matches the file, and later code such as `offer` probably relies on that. The cost is that every entry is parsed again, including the many +0.0 entries. Those never change on a round trip, so parsing them is wasted work.

A value's text does not depend on the values around it, and +0.0 reads back as +0.0. So I can still write the full text to disk, but round-trip only the entries that hold something. I gather pointers to those entries and copy their values, wrap the copies in a single-column `ComplexView`, format and parse that one column, and write the results back through the pointers. Using the same format and parse pair keeps the rounding the same as the file's. I do not hand-roll a per-value conversion, because the result has to stay bit-identical to what the file's text reads back as. The check for "held" already exists as a lambda inside the `SupportBlock` constructor. I move it to a file-local function and use it in both places so the two cannot drift apart. -0.0 must count as held, because its sign has to survive the round trip. If nothing is held, I return early rather than build an empty view.

`parse_matrix_text` checks the text's shape against the view it is given. The column view is n by 1, so that check still holds, and the file name still goes into any error message. A test should save a plane that mixes +0.0, -0.0 and values that round under formatting. It should then check that the file text is unchanged and that memory equals, bit for bit, the result of parsing the file. It should also cover an all-zero plane.